Opening a snapshot in the Observatory applies the pace recorded in that snapshot, but it also saves that pace as the user's remembered pace. The next fresh start then runs at the snapshot's pace and not at the one the user chose. Closing an Observatory also unhooks the generation trace even when the trace currently points somewhere else, which can silently stop another consumer from receiving traces. The snapshot's pace should apply only to that run. An Observatory should release the trace only if it owns it.

Right now `followSnapshot` calls `setPace(state.pace)`. That probably drives `runControls`, which emits `paceChanged`, and the handler on that signal always calls `remember(PaceKey, pace)` before updating the landscape editor and applying the pace. So a snapshot's pace is written to settings as if the user had picked it. I don't want to drop `remember` from the handler, because user changes must persist. I also can't skip `setPace`, because the run has to follow the snapshot. The simplest fix is a member flag, `openingSnapshot`, set around the `setPace` call in `followSnapshot`. The handler skips `remember` while the flag is set and still does everything else. This depends on `setPace` emitting synchronously, which a direct connection within the same thread should do. I'll add a comment saying the remembered pace for the next start stays untouched.

The destructor calls `vezo_trace_into(nullptr)` unconditionally. If another Observatory, or anything else, has since pointed the trace at its own `GenerationTrace`, this destructor cuts it off. I'll add `vezo_trace_target()` next to `vezo_trace_into` and declare it in the header. Then I clear the target only when it equals `&trace`.

While I'm here, the two places that build `Settings` by hand from `fitnessMultiplier`, `mutationProbability` and `mutationBias` should use `window->settings()` instead, so they can't drift apart. A test should open a snapshot with a pace different from the stored one and check that `PaceKey` keeps its old value while the live pace matches the snapshot. It should also check that destroying one Observatory leaves another one's trace target in place.